Acquiring a lock with a time limit currently spins: the waiter burns CPU polling and yielding until the lock frees or time runs out. Such waits should block instead, honoring the same limits, with a zero limit still meaning wait indefinitely.

Today `lockWithTimeout` handles a zero timeout by calling `lock()`. Otherwise it loops on `tryLock()`, yields the processor between attempts, and gives up with 1 once `millisecondTimer()` has moved past `timeoutMs` from the start. That is the same busy-wait `Lock::lockFor` contains. `lockFor` is being rewritten to try once and then block in `pthread_mutex_timedlock` against a wall-clock deadline. So the simplest fix is to make this function a one-line wrapper that returns 0 when `lockFor(timeoutMs)` succeeds and 1 when it fails. That way there is one timed-lock path, and ThreadSanitizer recognizes it.

The zero-timeout case probably still maps to a plain `lock()` inside `lockFor`, but I should confirm that. One behaviour shifts: the deadline is now measured on `CLOCK_REALTIME`, not the millisecond timer, so a wall-clock jump could cut the wait short or stretch it. A test should pin down three things: the 0/1 return codes, an indefinite wait when the timeout is zero, and failure after roughly the given time against a held lock.